When a gamepad button or trigger press closes or acts on a menu, the game also treats that same press as a gameplay action once the menu is gone. That one press fires twice. A press the menus used should do nothing in play. Releasing the input and pressing it again should then work as usual.

Actions reads the pad each frame in readPad. It probably decides what was just pressed by comparing the current pad against padWasDown, which covers each button plus two trigger slots, kLeftTrigger and kRightTrigger. When a menu takes a press and gameplay input starts again, padWasDown has not seen that input as down. The first frame back then reads it as a fresh press. The fix I want is a way to mark everything currently held on the pad as already down. I could reset state or drop one frame of input, but that would lose real releases and holds. Marking only what is held keeps edge detection honest: letting go clears the mark, and the next press counts. Triggers count as held past kTriggerPulled, the same threshold the readPad path probably uses. A disconnected pad is skipped.

Callers that close menus, which live outside this file, need to call holdPadPresses with the pad state at that moment. A test should cover three things: a button held through holdPadPresses gives no action on the next update, a release followed by a press does give one, and a trigger held above the threshold behaves the same way.